The player draws a new frame on every engine step, even when nothing on screen has changed: a slide whose animation has ended, or a paused show, keeps redrawing the same picture. This wastes processor time in the player and makes each exported video frame cost a full render. The engine should draw only when something visible changed: animation in progress, a new slide, a handled message or a device refresh. Otherwise it should leave the previous frame in place and report that the frame stands. The engine tests need to cover this behaviour.

Today the `EngineSteps` fixture's `StepAt` sets the stepper time and calls `RunStep` up to `tries` times, stopping at the first step where `FrameDrawn()` is true. That assumes every step eventually draws. Once the engine skips frames that would look the same, a step on a still slide never draws. `StepAt` would then run out of tries and return false, and every test that steps through a motionless stretch would fail. The helper has to treat "nothing changed, the last frame stands" as a finished step too. So the engine needs to report that outcome explicitly as `FrameUnchanged()`, not leave the tests to read it from the absence of a draw. Only then can the tests tell "skipped on purpose" from "still filling the window".

The engine has to decide whether a frame would differ before drawing it. Comparing rendered pixels would cost the very render I want to avoid. The slide tree already keeps change marks per object (`TransformChanged`). A slide-level `DrawsAlike` that is true only when nothing anywhere in the tree moved or changed its looks is probably the cheap signal to use. I would still check how the engine combines it with the slide's state, so that a change deep in the tree, such as an inner box's blur, counts.

The rule has to be conservative. Any handled message may change what is seen. Pause is a good example: it changes no key point, yet the next frame must be drawn. So after a message the engine draws regardless of the tree. A slide change must draw, and so must a device refresh, because the window's contents may have been lost. The window still fills first, so a freshly opened paused show draws at least once before it starts standing. The frame at 1500 ms also has to be drawn even though the box's last key point is at 1000. The box has moved since the frame at 600, so "past the last key point" only means unchanged once a frame at the final position exists.

The first new test pins this down with a box that moves for the first second of each 5000 ms slide. Steps at 300, 600 and 1500 draw. Steps at 2000, 3000 and 4900 report an unchanged frame, and the drawer's frame count stays the same. A Pause message forces a draw at 4950. The next slide at 5100 draws, and its moving box draws again at 5500. The second test opens a paused show, runs six steps and checks that it is inactive. It checks that at least one frame was drawn, then that five further steps all report unchanged without adding frames. After `Controller().DeviceRefresh()`, exactly one more frame appears.

Beyond this file, the export path probably benefits as well. An unchanged frame can become a repeat of the previous one for the encoder instead of a read-back, which seems to be why the encoder gains a `RepeatFrame`. The thread that waits between steps needs to wake promptly when a message arrives, since a message is now what ends a standing stretch. Those parts need their own tests, and I should check that the existing engine tests still pass with the relaxed `StepAt`.